The Transaction object is stored under the name "link" in several places: in LinkContext, in the worker, in MeterLink and in MeterSession. That clashes with the link classes that own it, and it makes the code hard to read. Rename these members and parameters to "transaction" so the names say what they hold.

Right now LinkContext exposes a field called link of type Transaction&, and LinkWorker keeps a std::unique_ptr<Transaction> named link_. MeterLink and MeterSession do the same. So in code like LinkWorker::BuildLink, "link_" sits next to "link" in the class and method names but means only the transaction. Revive reads link_->LineEchoes(), which looks like a property of the whole link rather than of the request/reply layer. I want every holder of the Transaction to call it transaction or transaction_. That includes the LinkContext field, the worker and MeterLink members, and MeterSession's reference member and constructor parameter.

The public accessor Link() on MeterLink and MeterSession keeps its name. Renaming it would spread into callers for little gain. Any code that reads context.link needs updating, and I still need to search for those uses. The alternative is renaming only the worker's header. That would leave the same confusion in the others, so I'm doing the sweep in one go. Behaviour doesn't change, so the existing tests building and passing is the check. No new test is needed.